The command-line query driver can time ordinary queries, names queries and range queries. It cannot run the special queries, even though the Special Queries command is now wired up in the main window. Those queries are duplicates, unique files and files not backed up. We want to pass "dup" or "uniq" with the dialog's checkboxes as the pattern (any of size, time, hour, displayed, or "-" for none), or "noback" with a volume name. The driver should run the query at each requested thread count and report the time and the record count. It should print the selection when asked, as it does for other queries.

Right now main reads the code, pattern and thread list from the arguments. It then tries namesQuery and the numeric and range paths. None of these knows the special queries, so "dup", "uniq" and "noback" have nowhere to go. The dialog now calls into catalog/specialQueries.h, with queryDuplicates, queryNotBackedUp and dropRemovedEntries. The driver can call those same functions, so the timings match what a user sees from the dialog. I'll add a runSpecialQuery helper in the anonymous namespace. It returns false for any other code, so main can try it first, before building a QueryProgram. If it handles the code, main prints the selection when print is set and returns 0.

The pattern format follows the dialog. I split the argument on commas and set a DuplicateQuery from the names it contains: requireSize, requireTime, allowHour and onlyDisplayed. keepMatches is true only for "dup", which tells duplicates apart from unique files. "-" contains none of these names, so it gives no constraints without any special case. For "noback" I look up the volume by exact name in volumeRecords. If none matches, I print a message saying no volume has that name and stop. I still return true so the code isn't treated as a normal query.

These queries compare names, so setUpCollators has to run first. It probably does more than the other paths need, which is why I call it only here. Before each thread count I call selectAllRecords, so every run starts from the same selection. The query may leave removed entries behind as separators, which the main window clears through removeSeparatorEntries. Those should not count, so I call dropRemovedEntries before reading selectionCount. removeSeparatorEntries now uses the same helper, so both places compact the list the same way. If a query reports it did not finish, I print zero records. The driver's header comment needs the new argument forms too.

Tests belong with the dialog and the query functions. The new dialog test builds a small catalogue with names that differ in case and times that differ by an hour, a second or milliseconds, and it checks the selections. For the driver, the checks are easy to do by hand. Running "dup size,time" at 1 and several threads should give the same counts. "noback" with an unknown volume should print the message. An unrelated code should still reach namesQuery and the numeric path as before.